The stress-symbol routine, mapstress, now needs one more trailing argument: a longitude. The visibility test that checks stress symbols draw SHmax against the local meridian still calls it the old way. It should build and run again, with the drawing it checks left the same.

The test StressSymbolsMakeSHmaxWithTheLocalMeridian projects one case's point with projlln. It then calls mapstress with the coordinates, date, time, strike, dip and rake, followed by 1, 0, false and 0.0f. After that it scans driverLog for the first "depolygon" call, which is the SHmax bar. Since mapstress gained a further float parameter, that call no longer matches the signature. The new value is a longitude. Its exact meaning in mapstress still needs a look, but it is probably where the map's longitude range starts, used to bring symbol longitudes into range.

I pass -180.0f, the start of the usual range. That should leave the case's longitude placed as before, so the bar this test checks does not change. Choosing something like 0 could wrap the longitude and move the bar for reasons unrelated to this test. Other callers of mapstress probably need the same argument added, so I should search for them.